The parameter names in the game-generation naming helpers do not follow the project's convention. Elsewhere, parameters carry an "A" prefix, such as AServerURL, AClassName and AValue. Here every function in the header takes its generation as a bare FSVersion, which reads like the type or a member rather than an argument. The declarations and their definitions should use a prefixed name that matches the rest of the codebase, so that readers can tell parameters apart at a glance. Behaviour, returned names and the error message text must stay exactly as they are.

Each helper in this header is declared with a parameter called FSVersion. That covers FSVersionName, FSVersionToNumberStr, RaiseFSVersionException, the folder and executable name builders, FSTabCaption and FSSteamAppId. The definitions use the same name in their switch statements and when they call FSVersionToNumberStr. The surrounding code mostly prefixes parameters with "A". In the main data module, though, some methods still take FSVersion or Value, and the MoveUp and MoveDown family already use AFSVersion. I am settling on AFsVersion for the generation parameter and renaming the header and the implementation file together. The parameter names in TdmMain's declarations and definitions (ValidateServerURL, GetModPageHTML, LoadModFolders and the rest) also need the prefix, along with other parameters there such as Value, Point, IsMaximized and the constructor's arguments.

A pure rename is the right scope. I could rename only the header, since C++ does not require declaration and definition names to match, but that would leave the two out of step and confuse anyone comparing them. I am not touching the methods that already say AFSVersion. Unifying that spelling is a separate decision, and I am probably better off leaving it than churning more call sites now.

This is an edge I need to check: inside each function body, every use of the old name must become the new one. If one is missed, it will not compile, unless something else named FSVersion is in scope, such as a member. I should look for that so a stale reference cannot silently bind to the wrong thing. Q_UNUSED in GetModPageHTML has to follow the rename too. The returned strings such as "fsv22" and "Unknown FSVersion: " stay identical, so existing tests of these helpers should pass unchanged. A build is the main check.